Clause heads can hold arithmetic terms such as X+1. When the preprocessor matches such a head against an atom that repeats a variable, for example p(X+1, X) against p(Y, Y), plain unification binds X to X+1. That builds a cyclic term, and later work on it can loop. Matching like this should fail instead. Inlining, loop resolution and predicate lookup should then leave such clauses alone.

Today term::unify has no occurs check. lookup_preds unifies a fresh copy's args with the query args and has no guard against cycles. Per the header and other callers, inline_single_clauses and loop_resolution do the same. Matching p(X+1, X) with p(Y, Y) gives Y=X+1 and then X=X+1, and later resolve or traversal can run forever. I add unify_acyclic. It runs term::unify inside a term::Trial, walks the result, and commits only if no compound can reach itself. I do not add an occurs check inside unify itself: that would change every caller, and a check after the fact is simpler. The walk marks each cell as on the current path (true) or finished (false). A shared subterm is then not mistaken for a cycle, and only a back edge fails. Walking only a is enough, because after unification both sides share their bindings. If the check fails, the Trial is not committed and so undoes the bindings. lookup_preds keeps its outer trial as before.

The function has to be declared in the header so the preprocessing callers can switch over. A test should show that p(X+1, X) :- X >= 0 with false :- p(Y, Y) is not inlined and the table is unchanged. It should also show that loop_resolution on the same shape finishes instead of hanging.